When the camera answers the receive request with an error page, such as a 404 or a 500, the session still opens the sound output, reads the page as if it were a stream, and only then reports kErrorStatus. It should end as soon as the error status arrives, without opening the output or reading the body. An empty stream should keep opening and closing the output as it does today.

Today the worker takes its first read and gives up early only when nothing came back at all and the response code is 0. Any other answer, error pages included, goes on to open the sink, and the body is fed to the frame scanner. The scanner finds no frames, and the session ends with the status as its reason. The test ErrorPagesAndEmptyBodiesHoldNoFramesAndSayWhy pins this down: it expects "open", "close" for kNotFound, kServerError and kEmpty alike. Once the worker checks the status right after the first read and leaves with kErrorStatus for anything outside 200 to 299, the output never opens for an error page, so that expectation no longer holds.

I keep one loop over the three faults rather than splitting the test, and I widen each case from a pair to a tuple that also carries the call log it expects. The two error faults expect an empty log. kEmpty expects "open", "close", because a 2xx with no body still gets as far as the sink. This needs <tuple>, and a short comment saying why the two kinds differ. The test should still check the reason and that no frames arrived for every case. The part that matters most is that a 404 or 500 leaves the call log empty.